The forward-pass benchmark builds its digits test network (logistic hidden and output units, every variable passing unchanged, weights from the shared initial-weights table) inside its own source file. Other code now needs that same network, probably the new code-generation and net-run checks. Building it in two places would let the copies drift apart. The network should have one shared definition that the benchmark and any other user get from the same place, with the benchmark's behaviour unchanged.

Today the file defines CreateEngineDigitsNetwork(EngineState&) in its anonymous namespace. It fills a NetworkDesign for a three-layer kMlp sized from kDigitsNetUnits, with no conversion on any variable. It calls DeriveLayerSizes and BuildNetwork with the engine's random source and reinitialisation setting, and sets layer 2's activation to kLogistic. It then copies DigitsNetInitialWeights into layers 1 and 2, storing each threshold as the negated bias. Because the function lives in an anonymous namespace, no other file can reach it. I move it verbatim to its own header and source, engine_digits_network.h, under the same name and signature. The benchmark keeps its call sites, includes that header, and drops network/network_builder.h, which only the builder needed. I could add a second copy where it is wanted or expose the benchmark's internals, but a copy invites drift, and the benchmark file is not a library.

kInputs and kOutputs stay here because CreateForwardDataSet still uses them. The new source file needs its own sizes and its includes for the builder, the initial weights and the engine state. I also have to add it to the build so the benchmark and the other users link against it. A test should pin down that the shared builder gives the same structure, logistic output layer, weights and negated thresholds as before. The benchmark's forward report should be unchanged.